Every scenario simulation recomputes the loan's full amortization plan from scratch just to report the original interest. Callers that already hold that plan pay for it again. This happens on each event check in the simulation dialog and in the command-line run. Simulating should be able to reuse a plan the caller already has.

Today Simula(mutuo, scenario) runs Ammortamento for the scenario and checks it with ControllaAndamento. It then calls PianoAmm(mutuo) to fill interessiOriginali, which is a second full amortization of the unchanged loan. Giudica calls Simula once for the empty scenario and once per event. The dialog calls Giudica on every Chiedi verification and on every Aggiorna. That makes the base plan computed over and over, even though DlgSimulazione already holds piano and main has just computed calcolo.piano.

I add an overload of Simula that takes the Piano. It runs the scenario on piano.mutuo and takes interessiOriginali from piano.totaleInteressi. The Mutuo overload stays as a thin wrapper that builds the plan and delegates, so callers without a plan keep working. The header documents both. Giudica then takes the Piano instead of the Mutuo, and the dialog and main pass the plan they already hold. The risk is a plan that no longer matches its mutuo. Callers build it from the same mutuo, so that should not happen. A test should check that both overloads give identical simulations, interessiOriginali included.